Pressing CTRL+C inside the full-screen wizard doesn't reliably do anything: the key goes to whichever screen is on top, and that screen may ignore it or use it. Operators need CTRL+C to always work. The first press should ask through the exit warning, and a second press should actually leave.

Right now `MainModel::update` gives a key message to `navigate` and then to `top()`. Nothing treats CTRL+C specially, so what happens depends on the focused screen, and a text input or list can swallow it. I want the handling in one place. The check goes after the broadcast branch and before navigation, so no screen sees the key first. I'm not adding a separate quit path. I reuse the existing `goToWarningScreen()`, so the operator sees the same exit warning as anywhere else. If an `ExitWarning` is already the last entry in `subscreens_`, a second CTRL+C returns `tea::quit()`. The exit record is probably written on that way out, but I still need to confirm that.

The edge cases are an empty overlay stack and a different overlay sitting on top. Both should open the warning rather than quit, which is why I check `back()` specifically. The test should pin down the behaviour. After one CTRL+C there is exactly one overlay and no quit request. A second CTRL+C requests quit.